Only internal users ("内部用户") should pick their VPN node in the protection panel; everyone else should be connected directly without choosing one. Today the session cannot answer whether the user is internal, and nodes whose ping is still unknown are documented as showing "--" rather than blank.

Today AccountSession exposes GetUserGroup and a settable CanSelectNode flag, but it has no direct answer to "is this user internal". The toolbar click and the new protection panel both need that answer. The click should open the panel only when CanSelectNode holds and the user is internal, and the panel should hide its node region for everyone else. I add IsInternalUser beside GetUserGroup. It compares m_userGroup with "内部用户" under m_lock. That keeps the literal in one place instead of having each caller compare the string it gets back from GetUserGroup. CanSelectNode alone is not enough, because it is a separate flag and does not reflect the group. When the user is not logged in, the panel checks RestoreLogin before asking for the group.

I also change the GetAreas comment so an unknown ping is the empty text, not "--". The GetAreas implementation and anything that renders or tests for "--" still need a look. A test should pin down that IsInternalUser is true only for the exact group string and false for an empty or different group. It should also check that areas with an unmeasured ping come back with empty text.